The calculator's --sweep can only vary the span a, so a curve over b, j1, j2, d1 or do cannot be drawn. The tool also cannot report how the spindle nose behaves under a given force. Users want --sweep to accept an optional leading parameter name, and a --load option giving the force P at the nose, read with the chosen decimal separator.

In the options header today, SweepRange holds from, to, count and a ParameterColumn that is always kAColumn. A comment says the option's value is already split into its parts so that a leading parameter name can be added later. Options has no load at all. I am adding a SpindleParameter field to SweepRange, defaulting to SpindleParameter::a. The formula works with the parameter, while the column says which field of the table is left unread. I keep both because d2 has a column but is not in the formula, so the parser has to map a name to both and reject d2 with its own message. Plain "FROM:TO:N" must still mean a. For the load I use std::optional<long double>, so that no load is told apart from zero. The doc comment on ParseOptions needs to say that the load, like the sweep's ends, is read with the decimal separator.

Elsewhere, the parser gains "load" in its option table and accepts a four-part sweep value. The row processor has to add y, θ₁ and θ columns, plus their optimum counterparts, and must fail sweep points outside the parameter's domain. The fuzzer should pin down the field count and the header's last name under --load, and sweeps over b and do.